The fake server used in tests can make the board misbehave in several ways, but two cases used by the real service cannot be staged. The first is a post answered 429 with a retry wait, the way the real service throttles sends. The second is a message in a board channel vanishing because another client of the same account deleted it, with the Gateway reporting the deletion. Tests need to trigger both on demand so the client's retry handling and its reaction to outside deletions can be checked. The deletion should be triggered by a signal and should print which message went.

Right now the server's main loop blocks SIGINT, SIGTERM and SIGUSR1 and waits on them with sigwait. It keeps looping only while SIGUSR1 arrives, and uses it to start a Gateway flood, or prints "flood: one is running" if one is already going. Any other signal ends the loop and main returns. The board's options already cover refused posts, delayed posts, refused foreign deletes, unready searches, page delays and failing deletes. Nothing covers throttled posts, and nothing lets the test change the board from outside while the server runs.

For rate limiting I'll follow the shape of delete_failures. The board state gets a posts counter beside deletes, and options get rate_limited_posts. In the post handler, under the mutex, the first N posts get a 429 whose body says "You are being rate limited." with retry_after 1 and global false, plus a retry-after header of 1. The check runs before the message is made, so a throttled post is never stored or echoed. The counter goes up on every post, so once N posts have been refused, later ones go through. That means a client that retries after the wait should succeed.

For the outside deletion, signals are the natural trigger because the harness already drives the flood with SIGUSR1. I'll add SIGUSR2 to the blocked set. The loop will keep running for either SIGUSR1 or SIGUSR2, so SIGUSR2 no longer falls through to shutdown. The new --others-delete flag names the channel. On SIGUSR2 with the flag set, main calls a new delete_newest on the board and prints "others-delete: " followed by the ID, or "none" if the channel is empty. Without the flag, SIGUSR2 is ignored. That seems better than exiting, which would surprise a harness that sends it by mistake. Deleting the newest message, rather than taking an ID, keeps the signal free of arguments. A test usually knows what it just posted anyway.

delete_newest takes the state mutex, pops the last message of the channel, and builds a MESSAGE_DELETE dispatch frame with the next sequence number and the id and channel_id. It then sends the frame through the echo callback after the lock is released, so the Gateway can take its own locks without deadlocking. If the channel has no messages it returns nullopt and no frame goes out. One catch: the flag is useless without a board, so I'll throw "--others-delete needs --board" before entering the loop. The throw happens after "listening on" has been printed, though. That is worth a second look, since a harness may already think startup succeeded.

The header comment needs both flags. Its count of board flags goes from six to seven, and it should describe the signal behaviour and the printed lines. Tests should check the following. With --rate-limited-posts 2, the first two posts get 429, the right body and a retry-after header, and the third gets through. Throttled posts leave nothing on the board and send no echo. A SIGUSR2 prints the newest ID, removes that message, and sends a MESSAGE_DELETE carrying the next sequence number. An empty channel prints "none". SIGUSR2 without the flag leaves the server running and SIGUSR1 still starts the flood.